The exported HTML pages give no sign of which records were recovered as deleted. A "Recently deleted" or "Carved" note, contact, call or message looks the same as a live one. An examiner who opens the page in a browser cannot tell the two apart, and cannot narrow the page down to just the deleted ones. Every exported table should show each row's deleted state in the job's language, and live rows should leave it empty. The page should also have an "Only deleted" box that works together with the word filter. A deleted message should stay shown under its conversation, and a deleted contact should stay shown with its properties. The page address should keep the box's state.

Right now each page's header ends with the kind's own fields. Call history ends at "Duration", notes at "Contents", messages at "Text", and contacts at "Type" and "Value". The browser tests check these exact header vectors and row cells. Any deleted mark a record carries never reaches the table, so the page has nothing to show and nothing to filter on.

I want one last column, "Deleted", on every kind. Live rows leave it empty, and deleted rows hold the translated mark, such as "Recently deleted" or "Carved". Putting it last keeps every existing column index where it is, which matters to the page script and to the tests that slice cells. The alternative would be a CSS class on the row alone, but that gives the reader nothing to read, and the text filter could not match it. I'll do both. The row gets class "deleted" so it stands out, and the cell carries the word.

The filter can't be a plain text search for "deleted". That would also match message text containing the word. So the page template gets its own marker, "var deletedFilter = null;". FillTemplate swaps in a small JSON object naming the column and the label, and DeletedFilterToJson builds that object, escaping "<" so a label cannot close the script. A template without the line still fills as before, and an empty filter leaves the line alone. The script then shows a labelled checkbox, "Only deleted". Its state lives in the fragment as "deleted&…" so reloading or sharing the address keeps it, and any words after the "&" go through the usual filter. A row must pass both.

The grouping rule is the tricky part. For messages, a conversation row counts as a header. If any of its messages pass, the header stays, so "deleted&dinner" shows Ann's row and her deleted "gone dinner" but not Bob's live "live dinner". "deleted&bob" shows nothing, because Bob has nothing deleted. For contacts the mark sits on the contact row, and its property rows have an empty Deleted cell but belong to it, so they must come along. That gives "2 of 3 rows" for the carved contact and its one mobile. Counts keep the total, so "2 of 5 rows" covers two conversation rows plus three messages. Without the box every row shows, "5 rows".

The existing tests all change shape. Each header gains "Deleted" and each expected row gains a trailing "" or a mark. In the attachments test, the message text with its files div is no longer the last cell, so it has to be read from the second-to-last cell. It's worth asserting there are at least two cells before indexing. The page-case table elsewhere gets deleted records per kind. The French title test gains "Deleted" untranslated there. RecordDetails should list the mark after the fields, and beside a message's direction.

The new browser test should pin down these things: the counts and exact shown rows for each fragment, the label span and the visible box, and the "deleted" row class when the box is off. I'm not sure yet whether rows built lazily after the first screen honour the box the way they honour the text filter. I need to check that in the script.